When a dialog is open, the footer beneath it now appears frozen behind the dimmed barrier: the clock and the connectivity status stop updating until the dialog closes. The footer should keep showing the current time and online state under an open dialog, so what people glimpse behind it stays accurate.

The dialog barrier is becoming opaque. It paints a dimmed snapshot of everything stacked beneath it and retakes that snapshot only at the next paint after being shown or resized, after the navigator's routes change, or when something calls DialogOverlay::beneathChanged. CustomFooter::refresh rewrites the operator, unit, connectivity, version and clock labels on every tick. Nothing tells an overlay about those updates, so the footer under a dialog stays frozen at the moment the snapshot was taken. CounterBottomBar::showCode is being fixed the same way for the scanned code.

I could call beneathChanged on every refresh. The clock refreshes every second but only changes once a minute, and each snapshot renders the whole host. So I record the clock and connectivity text before rewriting the labels and notify only when one of them differs afterwards. Operator, unit and version only change with the session, and the route-change refresh probably covers those; that still needs a check. beneathChanged already ignores widgets that are not under a visible barrier, so calling it with no dialog open costs little. A test should check that an overlay over the footer is marked stale when the minute or connectivity changes, and stays unmarked on a tick that changes neither.